The "JpegOtherApp1" orientation test case builds a JPEG whose first APP1 segment is meant to carry a non-EXIF "http" identifier plus padding. The payload comes out shorter than intended, so the test does not exercise what it claims. The fixture should contain the full segment bytes.

The test builds the input by appending a C string literal, "http\0\0", to a std::string. That literal decays to a const char*, so operator+ stops at the first NUL and only the four bytes "http" get appended. The segment header still declares a length of be16(8), which counts the two length bytes plus six payload bytes. The stream is therefore two bytes short, and the parser's skip over this APP1 segment probably lands inside the EXIF segment that follows instead of at its marker. The expected result, Orientation::TurnClockwise, only means something if the skip lands exactly on that next marker.

The fix is to build that piece with std::string("http\0\0", 6) so both NULs are kept. It matches how the case already writes its marker bytes, std::string("\xFF\xD8\xFF\xE1", 4). I could use a std::string literal suffix instead, but the explicit-length constructor keeps the file consistent.

Once fixed, the case checks that a non-EXIF APP1 segment is skipped by its declared length and the EXIF orientation after it is still read. If it fails after the fix, the parser's segment skipping needs a look.